Several of the stroker's source lines, along with some nearby header, test and benchmark code, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over these files rewraps them, so anyone who formats before committing picks up unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and reviews stay focused on substance.

In the stroker file, a few declarations and expressions are wrapped by hand in ways the formatter would not choose. The TKelvoVectorCanvasStroker constructor's initializer list breaks before DashLength even though that entry still fits on the first line. The declaration and definition of ReachingSteps and the definition of PatternLengthsOn split their parameter lists early and leave room unused. The `far` sum in PatternLengthsOn starts right after the `=` and runs past where the formatter allows. The `slack` expression in ReachingSteps breaks after the parenthesised sum and pushes `0x1p-20L` onto its own deeply indented line. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each one sits near the width limit, so a hand-placed break in a slightly different spot ends up different from the formatter's choice. I want to settle this once so that the next person who touches Stretch, the dash-length scaling or the reach computation does not get a rewrap of unrelated lines mixed into their change.

I'll fix it by running the formatter and keeping its output instead of adjusting breaks by hand. Hand-tuning risks getting it slightly wrong again. Fencing these regions with formatter-off comments would keep layouts that drift from the rest of the code for no real benefit. In particular, the `far` and `slack` expressions are laid out better as a break after `=` followed by continuation lines, which the formatter does on its own. For `far`, that puts the matching A and B halves on separate lines, so it reads better than the current layout.

The main thing to watch is that only whitespace changes. The hex long double literals such as 0x1p54L and 0x1p-20L, the `sx *` factors, the order of the m0 to m5 terms, and every parameter type and reference qualifier must come through unchanged. The comments above PatternLengthsOn and ReachingSteps must stay as they are. Declaration and definition signatures should still match token for token. I'll compare the files with whitespace ignored to confirm that nothing else changed.

The same formatter run also touches other files, and I'm accepting those results rather than reverting them. In the header, the trailing comments on CellWidth and DraftPolygons get aligned with each other. In the stroker test, one row of the coordinate-range table is repacked. In the benchmark, the DashFarLine brace initialisers are broken one field per line, because the nested coordinate list stops the formatter from bin-packing them. The RegisterBenchmark chains get one `->MinTime`/`->Unit` call per line. All of these are layout only.

No new test is needed, since there is no behaviour to pin down. The evidence I need is that the project builds, the existing stroker tests pass unchanged, including DashesAcrossTheCoordinateRangeCostOnlyWhatReachesTheCanvas, the benchmark still registers the same names, and running the formatter again over all touched files changes nothing. That last check is the one that shows the goal is met.